The conversion from a Qt colour to a COLORREF is written out by hand in many places. The tab control has its own private helper, and other controls, dialogs and the grid look each have their own copy or inline expression. These copies do not all cast the channels the same way. There should be one shared conversion that every caller uses, so the behaviour is consistent and the duplicated code goes away.

In the tab control file, an anonymous-namespace helper `RefFromColour` packs a QColor's red, green and blue into a COLORREF through `RGB`, casting each channel to BYTE. `BackOrFace` uses it when the back colour is still `CLR_TAB_DEFAULT`, and `TabLabelColor` uses it for the palette's WindowText. Other files repeat the same conversion: `RefOf` in the link dialog look, `Ref` in the group box, and inline expressions in the grid look, the control services and the progress bar. The group box and progress bar versions pass `int`s to `RGB` without casting. I want one inline `RefFromColor` in the header that already holds `ColorFromRef`, so the two directions of the conversion sit side by side. The header comment will say that alpha is dropped.

For this file, I delete the local helper and switch both call sites to the shared name. The American spelling matches `ColorFromRef`. This file probably already includes that header, since no new include is added here, but that still needs a check. Files that did not include it before need the include added. Behaviour should not change, because Qt channels are already in the range 0 to 255. A small test should check that a QColor round-trips through `RefFromColor` and `ColorFromRef` with the channels unchanged, and that an alpha below opaque does not leak into the COLORREF.